The log line timestamp is built inline in the main form's log formatting: a locale-aware date without the year, plus the locale's short time with seconds forced in. Other places that want the same kind of timestamp cannot reuse it without copying the regex and format juggling. The timestamp should live in one shared place so every log line stamps time the same way.

Right now TMainForm::LogLine works out the stamp itself. It takes the locale's short date format and strips the year, using one regex when the year comes first and another otherwise. It takes the short time format and, if it has no 's', inserts ":ss" after the first "mm". Then it joins the date and time with a space and appends ": " and the line. None of that is tied to the form, so I'm moving the date-and-time part into a free function, LogTimeStamp(now, locale), in a new LogTime header. LogLine keeps only the ": " joining. I'm not adding a static member on TMainForm, because code outside the form should be able to use the stamp without depending on MainForm.h.

The moved logic has to behave exactly as before. That covers both year positions (yyyy/MM/dd and dd/MM/yyyy), formats that already contain seconds, and time formats with no "mm" at all, which stay unchanged. Tests should pin LogTimeStamp output for a few fixed locales such as en_US, de_DE and ja_JP, and check that LogLine still appends ": " and then the text. The build files probably need the new source added.